When the residual (DAE) integrator with events finds a root, it applies the event at the located time straight away. IDA locates roots on its interpolant. For an indicator that depends on an algebraic component, that interpolant can run slightly ahead of the true solution, so events fire early, before the consistent state has actually crossed. The reinit then sees algebraic values that have not reached the threshold.

An event should be applied only where the consistent state confirms the crossing. An early location should let the run continue without an event. A crossing that is never confirmed must not stall the run.

Today `integrate` collects the falling indices from `rootsFound` and passes them to `applyEvents`. That function publishes the samples gathered so far, calls `events_->reset` on the state IDA returned, then reinitialises IDA at the current time and runs `IDACalcIC` with `IDA_YA_YDP_INIT`. Only after that step are the algebraic components and differential derivatives made consistent. So the event is judged and applied on interpolated values. For an algebraic component such as y2 = sin t, those values can sit past the threshold while the consistent y2 is still above it.

The fix is to first make the state consistent at the located time, then re-evaluate the indicators there, and only then decide. IDA has to restart from consistent values in either case, so the restart sequence is needed twice: once before judging and once after the reset. That sequence is `fillId`, the look-ahead from `restartRoom` and `hIC_`, `IDAReInit`, `IDASetId`, `IDACalcIC`, `rethrowResidualError`, `IDAGetConsistentIC`, and carrying the step count into `carried_`. I'll pull it into one helper that takes a suffix for the failure messages. The existing texts like "IDACalcIC after event" stay as they are, and the judging restart reads "… at event".

The judgement itself belongs in the shared events object, because the DASKR front needs the same rule. There, a `judging` flag and a `confirmCrossing` call are added around its `kIdidInitialValues` return. The rule for `confirmCrossing` is as follows. If any fired indicator is at or below zero in the consistent state, keep only those indices and apply them. If none is, report an early location and apply nothing; the run then continues from the consistent state it was just restarted from. To stop a crossing the consistent state never confirms from pinning the run, the events object counts early restarts in a row for the same index set. After `kMaxEarlyRoots` (3) such restarts, it applies the event as located. A different index set, or a confirmed crossing, resets the count.

In `integrate`, the confirm step runs only when `fired` is non-empty. The indicator buffer `after` is zeroed before `events_->evaluate`, which is called on the consistent `y`, and a failure goes through `eventsFailed`. If the crossing is not applied, `fired` is cleared so the loop moves on without an event. The fall that ends exactly at t1 keeps its existing path untouched. I'm choosing not to just nudge the root time forward or shrink tolerances. The interpolant error is the real cause, and judging on the consistent state is what the event semantics call for.

Edge cases: when the crossing is confirmed, IDA is reinitialised twice at the same t. That should be harmless, but the step count must not be double-counted. Taking `IDAGetNumSteps` just before each reinit and adding it to `carried_` handles that, because the counter restarts at each reinit. Dropping indices whose indicator is back above zero also changes which indices reach `reset`, which is intended.

Tests should pin down the `confirmCrossing` contract. Partial confirmation filters `fired`. Three all-up refusals are followed by an apply-as-located. The count restarts for a new index set or after a confirmation. Judging alone never calls the reinit. A front test with the sine-follower DAE should check that event times land near pi/6 and 5pi/6, and that the reinit sees y2 at or past 0.5.